The origin report for each text of a page, meaning the element it comes from and, for attribute texts, the attribute, is worked out afterwards by re-reading the page's tags and guessing which tag started the element. That guess can drift from what segmentation actually did. This is most likely in the block segmentation, where attribute texts of tags inside a text come after it, and around inline and phrasing tags. Each text, whether body, raw-content or attribute, should instead be reported with the element that segmentation itself saw it come from.

In this block-segmentation pass, texts reach the document in three places. `cierra_texto` closes a body text. `lee_contenido_crudo` emits raw-content pieces. `toma_atributos` queues the attribute texts of a tag into `del_texto` or the pending lists. None of these records says which element the text belongs to. The reporter compensates on its own: it keeps an `elemento_de_cuerpo` updated by `sigue_el_texto` as it walks the tags, and it special-cases attribute texts of the last body text by re-reading `ultimo`. That duplicates segmentation logic in a second place. It also cannot know the order in which this pass hands texts over.

I would rather have the segmentation pass say it directly. The record gets an `elemento` offset, meaning the '<' of the start tag, or `UINT32_MAX` when there is none. The reporter then reads that one tag and takes its name and, for attribute texts, the attribute whose value starts at the record's `inicio`.

Here I keep a `p.elemento` and update it in `lee_tag`, only on the branch where the tag is not a phrasing element (`frase == nullptr`). I do the update after `cierra_texto`, so the text being closed keeps the element it was read under. The test uses the shared `lenguaweb_nombra_elemento` with `SEGMENTACION_BLOQUES` and `antes`, the raw element open before the tag. Under that predicate, end tags, void elements, phrasing tags, tags without a letter after '<', and tags read where the page's tags are not read never move it. Body texts and raw pieces take `p.elemento`. An attribute text takes its own tag's `tag.inicio`, even when that tag is an `img` or `b` inside the text. The classic pass needs the same thing with its own predicate mode. There, `elemento_abierto` captures the element when a text opens, because `guarda_texto` may run after further tags have been read.

Edge cases follow from the predicate. A `<b>` inside a `<p>` leaves the text attributed to `p`. An attribute of an `<img>` in that text names `img` and its own attribute, even though it arrives after the text. Raw content such as script or style probably takes the element of its own start tag, but I should confirm that `lee_tag` reaches the update for those before `lee_contenido_crudo` runs. Tests should cover these cases: text after a block start tag that runs through phrasing tags, attributes of inline tags delivered after the text, a void tag between texts, a title text, and a page with no start tag before the first text, which should report no element.